Importing a channel list that we exported ourselves doesn't put channels back where they were. Every picked row is packed in order from a first channel. The import dialog should instead place each row at the channel its Location names, whenever every picked row names its own distinct channel. Without that, an export followed by an import loses the layout of the banks.

Right now ChannelListImportForm::Placements builds the list of picked indexes inline and always calls PlaceEntries from first_channel_. That fills the rows one after another and ignores the Location column entirely. The list model is gaining LocationsArePlaces and PlaceAtLocations, so the form needs to choose between the two placements. I'm pulling the index collection out into a small PickedIndexes helper because Placements and the new locations_usable both need it. Open sets by_location_ from locations_usable, so a list written by our own export defaults to going back to its own channels.

The user can change the pick after Open. Unpicking rows can make a clash disappear, and picking rows can add a duplicate or a row with no usable Location. For that reason Placements re-checks LocationsArePlaces on every call and does not trust the flag alone; if the check fails it falls back to PlaceEntries from the first channel. An empty pick gives false from LocationsArePlaces, because it requires at least one usable row. The header comment and the Open doc have to describe the new behaviour. Tests should cover a round trip from export to import that lands every channel at its own place, and the fallback when Locations repeat or are missing.